When Rename is chosen from the script editor's right-click or keyboard context menu, it has no effect. The menu window is active at that moment, so the command finds no active document. Rename, and the other name-based commands reachable from that menu, should act on the script being edited. A test should cover this path, not only the direct call.

The rename test today calls RenameAtCaret directly, so it never passes through the text's context menu. That is the path a user takes. When the menu opens, it becomes the active window. CogTools::Document() returns main_->ActiveCog(), which probably yields nothing while a popup or dialog holds activation, so the menu's Rename finds no document. I'll have Document() fall back to main_->CurrentCog(), the last document activated, whenever ActiveCog() is null. That covers menus and dialogs in one place. The alternative is capturing the document when the menu is built, but that only fixes this one menu, and every caller of Document() would still need the same care.

The test should drive the real path. It places the caret inside the use, sends a keyboard QContextMenuEvent at cursorRect().center(), and finds the visible top-level QMenu. From that menu it takes the action named mnuContextRename, triggers it, and closes the menu. It then checks that both occurrences are renamed. If no menu or no action turns up, it should fail loudly with ASSERT_TRUE rather than pass quietly. The test needs the QContextMenuEvent include.